Calling SwapTexture on a text object leaves its animation state as it was. It keeps the old frame index, frame timer and animate rate, so the new sheet can show a stale frame. A swap should take the new texture's rate and restart from frame 0. Text must still not animate by itself.

Right now Font::SwapTexture returns early if TakeTexture fails. On success it only clears active_animation_ and sets layoutPending. current_frame_, frameTimer and animate_rate_ keep whatever the old texture had. A font that was on frame 4 of one sheet stays on frame 4 of a sheet that may have fewer frames, and at the wrong rate. Sprites already restart on a swap, so I'll do the same here: take animate_rate_ from source_.base_fps_ and zero current_frame_ and frameTimer. active_animation_ stays false even when the texture list says the sheet animates, because text does not animate on its own. The reset goes after the TakeTexture guard, so an unknown name still changes nothing.

The script test that sets Current_frame to 4 and then swaps now has to expect 0 afterwards. I'll also assert from Lua that the property reads back 4 before the swap, so the getter is still covered. A headless test should check that a known swap takes the texture's rate, resets the frame and leaves the animation off, and that an unknown name leaves the frame and rate alone.